The layer tree of the docked panel has no test for two behaviours. The first is a map that holds the same table as a layer more than once. The second is how a read-only table looks. When Cities is added three times, the tree should show one "Cities", one "Cities( 2)" and one "Cities( 3)", and each node needs its own unique key so the tree does not fail on a duplicate key. A read-only table's node under Tables should be grey, and the others white. These rules should be pinned down so they do not drift.

As I understand it, buildtree walks each map window's layers and adds child nodes under the map node, whose key is "K" plus the window id. A layer name can repeat, and the tree view needs unique keys, so the builder probably already adds a suffix of the form "( n)" to the text and the key. The key looks like " 1-Cities( 2)", so it seems to be built from an index and the text, but I still need to check the exact form in buildtree. The Tables node's children get a back colour, probably the system grey 0x80000004 for read-only and 0xFFFFFF otherwise. The existing test only covers the sample session with single layers, so neither the duplicate naming nor the colour has a test.

I'll add a test next to the sample-session one. It uses the same startMapInfo, enqueue-action and startProgram pattern and hides ztLayerDocked at the end, as the earlier test does. It runs "Add Map Window … Layer Cities" twice so that Cities appears three times, runs "Set Table States ReadOnly", and then rebuilds. I count texts rather than assume positions, because layer order in the map isn't what's under test. I also check that the three Cities keys form a set of size 3 and that the " 1-Cities( 2)" key exists. For colours, I loop over every table under "Tables" and expect grey only for States. I stream the table name into the failure message. The literals 0x80000004u and 0xFFFFFF have different types, so I cast the grey to int32_t to match backColor, and the count, find and set checks mean the test needs algorithm and set.

No production change is expected. If the suffix format or key scheme differs, the test will show it, and I'll look at buildtree then.